The METRICS section reads its IP allow entries with its own loop, and that loop duplicates how the data publisher reads the same IP host entries. The two copies can drift apart. The metrics and data servers should accept exactly the same allow-list syntax, so that one rule covers both and a fix made in one reaches the other.

Right now ReadMetricsSettings walks the children of the METRICS element. It picks out the element nodes whose upper-cased name is "IP" and pushes each one's host attribute into settings.AllowedHosts, read through AttributeRule("IP", "host"). The config-values code that serves the data publisher needs the same walk. Since the metrics server now builds a TAllowList from these hosts, an access list and name checks, both servers should read hosts in one place.

I'll move the loop into core/ConfigValues as AllowedHosts(pugi::xml_node), next to TcpPort and MaxClients. That file then needs base/Text.h for UpperCase. The metrics reader includes ConfigValues and assigns the result. Errors raised while reading a host still pass through the existing catch, which prefixes "METRICS: ". Behaviour should not change. Existing metrics tests should still pass, and a test should confirm that IP entries under METRICS still reach AllowedHosts in the order they are written.